Several CLI tests each build their own SQLite connection to the installation's customer database so they can seed data that the commands cannot. The code is copied from test to test, and the connection names and path handling drift between copies. Tests should share one way to run a statement, with optional bound values, against the customer database of a given data folder.

Each CLI test class has its own exec method. Each one creates a data::Connection with its own name ("air-licensed-cli", "air-labels-cli", "air-print-cli", "air-check-cli") on VantrelCustomer.sqlite under its temporary directory, then calls db.exec. One of them takes no bound values. One requires them with no default. The licensed test also reaches the file through an "install" subfolder rather than the directory root. The fixture header that already holds helpers like pdfText is the natural home for one shared inline helper. It takes the data folder, builds the path to VantrelCustomer.sqlite inside it, and forwards optional QVariantList values to exec. The connection is a local that goes away at the end of the call, so the helper can probably use one fixed name.

In each test, exec becomes a one-line forward to the helper. Each passes its own folder, so the licensed test passes its "install" path. All of them get a defaulted values parameter, and the direct includes of core/data/connection.h can go from all but the print test. The existing tests cover the behaviour, but they should still seed the same rows as before, including the statements that bind values.